The desktop counter finds the user's and all-users' desktop folders through the shell, and it goes wrong when a desktop moves or disappears. After the user redirects their Desktop, the counter can keep reporting the old location for the rest of the process (Wine does this). If a desktop folder is deleted or moved away, the counter loses its path entirely, so it cannot notice when the folder comes back. Each desktop should be found where the shell says it lives now, whether or not it currently exists. The two desktops should not affect each other.

Today `Win32Shell::specialFolderRawPath` hands back a 512-character buffer pre-filled with spaces, with the path and its NUL written at the front. The engine then cuts that buffer at the last NUL and adds a backslash, and throws `PlatformError` when there is no NUL, which is what an empty result produces. The lookup tries the item-ID route first: `SHGetSpecialFolderLocation` followed by `SHGetPathFromIDListW`. Only when that fails does it fall back to `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`. That fallback exists because a missing user Desktop also takes away the all-users desktop's item-ID list.

There are two causes. First, the item-ID route can go on answering a desktop's old place after it has been redirected; Wine keeps it for the life of the process. Because that route wins whenever it succeeds, a moved desktop is never seen at its new place. Second, neither route gives a path for a folder that doesn't exist. I expect `SHGetFolderPathW` verifies the folder unless it is told not to. So a deleted desktop simply vanishes from the counter instead of staying a path it can watch.

I want to reverse the order so the folder list comes first, and pass `CSIDL_FLAG_DONT_VERIFY` on that call. The folder list reads the current "User Shell Folders" value, expanded, which reflects a redirect straight away. Skipping verification keeps a missing folder's path and creates nothing. The item-ID route stays as the second choice for any folder the folder list can't answer. One side effect is that the two desktops stay independent: the common desktop no longer depends on the user's item-ID list.

While I'm here, the raw space-padded buffer has no reason to exist. Nothing needs that shape except the engine's rfind-the-NUL cut, and that cut is also where an empty answer turns into an exception. I'll change the `Shell` interface to `std::optional<std::wstring> specialFolderPath`, where no value means the shell can't give a path. Both routes will go through one small helper that reads a MAX_PATH buffer. It rejects an empty path, so a bare NUL can never become a drive root. It also rejects a buffer filled to MAX_PATH without a terminator. The path stays UTF-16, so a desktop named outside the ANSI code page still works.

Other code has to follow. The engine's `desktopPathFromRaw`, `userDesktopPath` and `commonDesktopPath` give way to a `desktopFolderPath(shell, id)` that passes the path inside the optional, when there is one, to `folderPathToCount`. That function lives in DesktopPath.h, and I still need to confirm it adds the trailing backslash the old cut did. The `TestDesktops` fake should just return its string. The counter's handling of a folder that has a path but isn't there yet needs to be checked against this new behaviour, since missing desktops will now keep their paths.

The tests should pin down a few things. For both the user and common desktop ids, `specialFolderPath` should equal what `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT` returns, not the item-ID answer. `desktopFolderPath` should be that same path plus a backslash. An id the shell can't serve, such as 0x7fff, should yield `std::nullopt` rather than an empty string. The moved-desktop test that runs in a fresh process should keep checking that the new location is found through `desktopFolderPath(shell, kFolderUserDesktop)`.